When a baresip peer is started with a registrar, startup sometimes fails with "baresip did not register" even though baresip did register. The registration can complete before the control connection is up, and the event is missed. Startup should reliably detect a successful registration.

Right now the constructor launches baresip, calls Connect(10000), and then waits up to 10000 ms for a REGISTER_OK event. Baresip can register before the control connection exists. In that case the event is sent to nobody, WaitEvent never sees it, and we throw with the log tail even though registration worked. Retrying the event wait won't help, because baresip does not send the event again. So I want to ask for the current state instead of waiting for a one-time notification.

I'll add a private WaitRegistered(timeoutMs) that sends "reginfo" through Command every 100 ms until the deadline passes. It returns true once the reply contains "OK " (baresip shows a green "OK" for a registered account). It also needs a declaration in the header. Matching on "OK " is a loose text match, so that is worth checking against real reginfo output. A test should start a peer against a registrar and pin down that startup succeeds when registration happens before Connect returns. It should also check that the runtime_error is still thrown when the peer never registers.